The byte source and line reader live under the strings area in the zastrings namespace, yet the plot reader, plot layer tables, pen catalogue and their tests use them only to read files. Plain file reading belongs in its own files area and namespace, so non-string code stops depending on the strings module.

Today LineReader, memorySource and openFileSource come from strings/line_reader.h and strings/byte_source.h in the zastrings namespace. The plot reader, the plot layer row reader and the pen catalogue all take a zastrings::LineReader, and the string reader holds one. This test fixture builds both its layer table and its plot text from zastrings::memorySource. The reader has nothing to do with string records, so I am moving it to files/ under a zafiles namespace.

I am doing a clean rename rather than leaving a forwarding header or namespace alias behind. That way every caller gets updated now, not just some of them. The string reader stays in zastrings but takes a zafiles::ByteSource and holds a zafiles::LineReader. Code that did using namespace zastrings now needs explicit zafiles qualification or its own using. I still need to search for other openFileSource users and update the build lists. Behaviour should not change, so the existing LineReader tests, including the small-block splitting cases, should pass unchanged under the new namespace.